A toggle button that is down (checked, like the logarithm switch) loses its sunken frame once it has the keyboard focus: the focus ring is drawn over it. The pressed look should stay visible while focused, so users can still tell that the switch is on.

Today every control paints its focus ring along the widget's own edge through DrawFocusRing, over whatever frame it has. For an ordinary button that is fine. A checked QtButton, though, draws the classic sunken frame, and a two-pixel ring along the edge covers exactly that frame, so a focused switch that is down looks like one that is up. The shared helper is getting an outer-rectangle parameter and a virtual FocusRing() in QtControl that defaults to rect(). So in QtButton I only need to override FocusRing(). When isChecked(), I inset the rectangle by the width of that frame, kept as a constant of 2, so the ring sits just inside it, around the lighter face. Otherwise I keep the rect() default.

This keeps the ring's colour and thickness the same everywhere, and the layout still does not move. Unchecked buttons and other controls behave as before. A screen test should check that a focused checked switch still shows its dark sunken edge on the outer pixels, with the blue ring just inside.